When a stored customer record is opened in the customer form, fixed drop-down fields (sex, ID type, rating, credit, kind) can show the wrong thing. If the stored value is empty or not one of the list's entries, the box keeps whatever entry it had, which misrepresents the record. Such fields should appear blank instead. Also, the customer form and the customer-list window open too small to use comfortably, and should open at a usable default size.

In CustomerForm::show the combo boxes sex_, idType_, rating_, credit_ and kind_ are filled with setCurrentText. For a non-editable QComboBox, setCurrentText only selects a matching entry and does nothing otherwise, so an empty or unknown stored value leaves the previous selection in place. That is usually the first entry, or the previous record's value if the form is reused. The user then sees, and might save back, a value the record never had.

I want each fixed list to show the stored value when it is present and be blank when it is not. findText returns -1 for a missing text, and setCurrentIndex(-1) clears the box, so a small helper, setChoice, next to the existing choice() and value() helpers does this in one place for all five fields. I'm not changing these boxes to editable, because an editable box would take any text. That would defeat a fixed list. One edge case: findText matches exactly by default, so stored text with stray whitespace or different case shows blank. value() already trims fields read from rows, which probably covers this. I also need to check what the save path writes when a box is blank. currentText should then be empty, but this needs a look.

Separately, the dialogs open at their minimal size hint. I'll give CustomerForm a default size of 860×720 and TFkhzl 1000×640 in their constructors, matching the same 1000×640 being given to the sibling TFdxzx window. A test should load a Customer whose rating is empty or not in the list and check that the box's currentIndex is -1. It should also load a matching value and check that it is selected.